The MIDI timer wakes up every millisecond even when the player has nothing to send, for example between sparse events or after the song ends, and that wastes CPU and power. Idle stretches should cost fewer wake-ups. Every tick must still be delivered and counted, with no drift against the clock.

Today CMidiTimer hands PeriodicTimer only Deliver, which calls m_callback once per period. The timer thread therefore sleeps until each deadline and wakes every millisecond. The player does no work on most of those ticks, yet it already knows when its next event falls due through CallbacksUntilDue. The obvious shortcut of lengthening the period, or skipping ticks, would break OnTimerTick's elapsed-millisecond count. Instead I'll give the class a virtual IdleTicks that returns 0 by default. A private static IdleHint trampoline reads it, and StartTimer passes that to the timer only when the object's own TimerProc path is used. An external callback can't vouch for idleness, so it gets no hint.

PeriodicTimer has to accept the hint, cap it at kMaxIdlePeriods so Stop isn't kept waiting, and still run every skipped callback in a batch. The timing record should count batched callbacks without measuring their lateness in the percentiles. CSmfPlayer overrides IdleTicks and returns kNever when nothing is due. A test should keep reporting idle, then check that the tick count stays close to wall time and equals LastRunTiming().callbacks.